The source code's formatting is inconsistent across files. Some long expressions break before binary operators and others after. Short enums sit on one line. Some lines run past the width limit. Include groups are ordered differently in different files. I want one uniform formatting style applied across the codebase, so that reading and reviewing code is easier and future formatting runs don't produce noise.

In this catalog file, the Host enum is written on a single line. In entries(), the long append call that joins the description, the " ~http://" prefix, the host and the path wraps before the `+` operator. Other files in the project follow the same pattern: continuation lines begin with `+` or `&&`, and some calls run past the narrower column width the new style uses. The cause is probably a formatter configuration that has changed. This looks like reflowing and nothing else.

The work is to apply the agreed style mechanically. Binary operators go at the end of a line. Enum bodies are braced with one enumerator per line. Overlong arguments are wrapped. Include blocks are regrouped the same way everywhere. I rewrap by hand only where the formatter would, and I change no tokens, so the strings, the ternary choosing WeatherImageHost or TelevisionStationHost, and the behaviour all stay exactly as they are. The existing tests should pass unchanged, and a build confirms nothing semantic moved. Running the formatter's check mode would make sure no file is left out.